Shutting down the compass monitor has to end its polling thread at once, on real time and on the virtual clock that tests use. This should not depend on virtual time moving on, and the clock should not run ahead of a worker that has been told to stop. The clock's stoppable-sleep calls are being reworked and renamed, and the monitor must move to the new names.

The monitor thread polls the recoil value every RECOIL_POLL_PERIOD_MS. Between polls it sleeps through the clock's stoppable sleep, keyed on g_monitor.stop_requested. Shutdown clears enabled and start_pending, sets stop_requested, wakes sleepers, and then joins the thread if it was running. That order, flag first and wake second, is what the clock's contract asks of the caller, and it stays as it is. The clock side is being reworked so that a stopped sleeper on the virtual clock notices at once, without time having to move. A woken sleeper also counts as running until it has acted on the stop, so the driver cannot advance time underneath it.

Here only the two calls change: the sleep becomes ui_clock_sleep_us_unless and the wake becomes ui_clock_wake_sleepers. This is a pure rename at this site, with the same arguments and the same place in the shutdown sequence. Other callers of the old names probably exist and still need a look. A test should switch to virtual time, start the monitor, and call shutdown. It should then check that the join returns without the clock being advanced, and that now_us has not moved past the stop.